Stopping a BER capture gives no clear guarantee today. Once qxbertmgr_stopBER returns, the capture thread should end, even if it had not yet started capturing. A running capture should end within a second even when the instrument has stopped answering, and in that case stopBER should return 1. Destroy and restart should end a capture the same way.

In this file the forward declaration of StopCapture sits between RunStopped and MarkRunsStopped. MarkRunsStopped does not use it: it only loads runsStarted and advances runsStopped with a compare_exchange_weak loop until runsStopped reaches the started count. The declaration is there for the code below, probably RunCapture first, which is meant to end a capture itself. While I rework how a stop reaches the capture thread, I am moving the declaration to just above RunCapture so it sits next to its user. I am not moving the whole StopCapture body up. That would be a much larger move, and StopCapture probably relies on helpers defined after this point.

This step changes no behaviour and needs no test of its own. The real stop behaviour lives in other parts of the change, and the tests there should pin it down. A stop issued before the capture has begun still ends the thread. Against an instrument that stays silent, stopBER returns 1 within a second. Destroy and a restart end a running capture in the same way.